The end-to-end scenarios for the testing program cover only a quick tour and complete sessions. Several things an examiner meets are never exercised. One is the hand keys under the keyboard layouts a lab machine may use (Russian, Ukrainian, Belarusian, Kazakh, German, French), with Shift and Caps Lock. Another is the message boxes shown for a missing bitmap or a report that cannot be written. The last is whether a level lasts its exact duration and whether the display mode is given back on exit or on a termination signal. These need automated coverage so regressions are caught.

Today the e2e header declares QuickTour, whose comment says it checks "the hand keys of both layouts", and CompleteSessions, which runs scripted sessions from a list of ProgramRun. Two layouts is too narrow. Examiners' keyboards can be set to us,ru, us,ua, us,by, us,kz (in either group), de, fr or ua. Shift and Caps Lock change the keysym a press produces, so a hand key could go unrecognised, or a typed Cyrillic name could show a letter twice. I want QuickTour to cover Shift instead of the second layout, and a separate HandKeysOnEveryLayout scenario to hold the keys on the ready screen. That scenario then answers each pass of a linear level under the next layout and expects every pass scored. It also checks the program's press trace (TAVRIK_TRACE_PRESSES) so that every press shows, stamped as a rule within 2 ms of being sent, which keeps timing honest across layouts.

Error paths need their own scenario, MessageBoxes, run on a bare X server. A missing bitmap at start-up must show a box that fits the screen, closes with Enter or Esc, and leads to exit code 1. A report whose folder is actually a file must show a box and then return to the menu. These are two different outcomes, so the scenario has to assert both.

Timing and display mode depend on X.Org's dummy driver, where the refresh rate can be controlled. LevelTiming checks that the first linear level lasts 20 s within 1 %, that the display runs at refresh_while_running Hz during the level, and that the first mode comes back after Esc. ModeGivenBackOnSignals repeats the restore check for SIGTERM, SIGINT and SIGHUP sent on the menu, since cleanup on signals is easy to miss. Both scenarios take the refresh rate as a parameter so the caller can choose a mode that differs from the initial one. The scenario runner and its implementations still need writing to match these declarations.